The interop tests only check our ModBus master against libmodbus over the pty-bridged serial line, in RTU. The application can now reach modules over a network endpoint as well as a serial port, but nothing checks our TCP framing against an independent implementation. I want the libmodbus test slave to also serve ModBus TCP on the loopback interface, on a port the system picks, so the same read, write and exception cases can run both ways. It should survive a client disconnecting and reconnecting between test rows, and shut down cleanly.

Right now libmodbusSlave only has an RTU path. connectPort sets up the context and mapping, and run loops on modbus_receive into a buffer sized MODBUS_RTU_MAX_ADU_LENGTH. A return of 0 or -1 just means another address or silence, so the loop continues. The tests open the worker on the pty's other end. For TCP I need a second entry point that builds a mapping of registerCount holding and input registers and a context on 127.0.0.1 with port 0, then listens. A fixed port could collide with something on the machine, so after modbus_tcp_listen I call getsockname on the listening socket to learn the chosen port and store it for the test. Any failure in that chain reports modbus_strerror(errno) and goes through release, and release must now close the listener as well.

The receive loop has to be shared. If m_listener is negative we are on RTU and count as connected from the start. Otherwise the loop polls the listener with a 50 ms timeout before calling modbus_tcp_accept. That way a blocking accept cannot stop the thread from seeing m_running go false when stop runs. The request buffer grows to MODBUS_TCP_MAX_ADU_LENGTH, the longer of the two. On TCP, a receive error other than ETIMEDOUT means the client went away. In that case I call modbus_close, which drops only the client socket, and go back to accepting. The test harness reconnects for each row. The indication timeout keeps modbus_receive from blocking forever, just as it does on RTU.

In the test, a second slave and a TCP gateway sit next to the serial ones. Rows tagged "tcp" pick the TCP slave and open the worker on tcp://127.0.0.1 with that port. They should pin down reads of one, six and 125 registers, writes landing in the mapping, and exception replies being refused over TCP, matching the RTU results.